The last-sync record can only be saved straight to a host path, so it cannot be written through the same desktop or handheld file-handling as the rest of a run. It should be written that way too, and a crash must still leave either the old record or the new one.

Right now `CLastSyncCache::Save` builds the bytes with `Image` and hands them to `ReplaceHostFile` with a host path. The header says this writes a temporary file beside the target and renames it over the target. That works, but it ties the record to the host file system and bypasses the side objects that the engine uses for every other file. The handheld side already creates temporaries. Its `Replace` is becoming a single `CeMoveFileReplacing` step, so the old file stays until the new one takes its place. That gives the same old-or-new guarantee on either side.

So I'll drop `Save` and its declaration, keep `Image` as the only output, and remove the `AtomicWrite` include. The caller then writes the image through whichever side holds the record. Every current caller of `Save` still needs a look and must move to that path. A test should pin two things. First, a record round-trips byte for byte through `Image`. Second, an interrupted replace leaves a readable old or new record.